Some failures reach the user with no message of their own, in Russian or English. One is a save that is refused because the target is a folder, device or pipe, is read-only, or cannot keep its owner and permissions. Others are a settings file that silently fails to save, and a loaded configuration file that belongs to another device or lacks sections of this one. Each needs a clear message, and qvrctl should ask before writing a file that lacks sections.

The texts table pairs each Russian string with its English one. The pairs are indexed in the order of the AddedText enum, which ends with kCount. Today it stops at the backup messages, so save refusals and section checks have no wording. The new SaveFailureText maps SaveRefusal::kNotRegularFile, kReadOnly and kOwnerNotKept to catalogue texts and falls back to strerror for kSystem. So I need three short reasons phrased as the tail of a sentence, with no capital and no final period. The system's own reasons come from the system, so they need no entries.

Beside those I add kSettingsNotSaved, which the settings store's new save-failure callback probably reports once, plus kNotDeviceConfiguration, kMissingSections and the qvrctl question kWriteWithMissingSections. The table must stay in exact enum order and its format arguments must match, with two "%s" each where the enum comments say so. Otherwise a message lands on the wrong id. A test should check that the table length equals kCount and that every entry has both languages.